Saving a user file now happens on the game's thread and blocks until the file is fully synced to disk. Saves should move off that path so frames do not stall. The saves made in the final moments must still reach the disk before the program exits.

The shutdown lambda in TSdlLoop::Run guards against running twice, calls cb.shutdown, and then drops prefetched texture decodes so none outlive the statics. User saves are moving to a background writer. nG_UserFiles::write will hand bytes to TFileWriter::Write instead of opening, writing and fsyncing a TFile itself. That means a save requested during cb.shutdown, or in the frames just before it, may still be queued or in flight when Run returns. If the process exits then, that save is lost.

So after cb.shutdown I call TFileWriter::Finish, which stops the writer rather than only flushing it, and then TWorkers::Finish. The order matters. The game's own shutdown may save, so finishing must come after it. The texture drop stays last, as it is now. A test should save during the shutdown callback and then check that the file holds the new bytes once Run has returned.